The SDL build of the game can neither record a play session nor replay one. Users want to record a run to a file and later play it back exactly, both for reproducing problems and for sharing runs. A run file that cannot be played should be refused before any window opens. If a recording cannot be saved, the program should fail with a nonzero exit code.

Right now main parses the start options, handles the version action, then configures the screen, sets SDL up, calls WinMain, closes the screen and quits SDL. It returns WinMain's exit code unchanged. Nothing is recorded, and the seed comes from the calendar clock. The options now carry recordPath and replayPath, so main has to hand them on before anything visible happens. I'll call SdlRunsStart first, passing null for whichever path is empty, and return 2 if it refuses. That way a bad replay file stops the program before a window or display driver is touched. Returning 2 probably matches how the capture tool reports bad input.

At the end, after SDL_Quit, SdlRunsFinish has to run whatever happened during the run. A recording that could not be written only turns into exit code 3 when the program otherwise succeeded, so a real failure code from WinMain is kept. The seed now comes from SdlRunsSeed through HostCalendarSeconds, and each pass's events go through the run recorder and player, so those sources need their own changes. Tests should pin down a few things. Refusing a bad run file must leave no window open and exit with 2. A failed save must turn a clean exit into 3. A nonzero code from WinMain must come through unchanged.